When a serial line streams data, with a line arriving every few milliseconds, the receiver thread wakes the window's message loop every time the queue goes from empty to holding bytes. The user interface thread ends up woken once per burst, far more often than it can draw, and this costs CPU and responsiveness. The loop should be woken at most about once per frame while bytes keep streaming. The first bytes after a quiet spell must still wake it at once, so a typed character's echo shows without delay. Nothing may be lost or held back when the device goes away or the queue fills.

Today Run loops on m_queue.WaitForRoom, polls the descriptor and the wake eventfd with no timeout, and hands what it reads to Deliver. Deliver signals CommWakeEvent whenever Append reports that the reader had run dry. With a device sending short lines every few milliseconds, the reader takes each one quickly and runs dry again. The next line then signals again, so the loop wakes once per line instead of once per frame.

I will rate-limit the wake-ups on the receiver thread rather than in the loop. Only this thread knows when bytes came, and it already owns a poll it can give a timeout. A wake-up is sent at once if at least kWakeInterval (16 ms) has passed since the reader's last visit. Otherwise it is deferred by setting m_wakeDue. The last visit is the later of m_lastWake and the queue's LastTaken, because the loop often comes for the bytes by itself while drawing a frame or handling a key, and that visit counts too. WaitMs turns m_wakeDue into a poll timeout, rounded up so the wait does not return early and spin. After poll, a due wake-up is sent only if ReceiveQueue::WakeStillOwed says the dry reader has taken nothing since. Take clears the owed flag, so a reader that came on its own is not woken to find nothing.

Edge cases. If the queue is full (Room() == 0) while a wake-up is deferred, WaitForRoom would block waiting on a reader that has not been told. So any owed wake-up must be sent before that wait. Finish must signal when the queue ends, and also when a wake-up is still pending, so bytes held back are reported together with the loss. SignalNow clears m_wakeDue and stamps m_lastWake in one place. m_lastWake and m_wakeDue are touched only by this thread. LastTaken is an atomic the queue stores from the reader side. The steady-clock tick count is rebuilt into a time_point here, which assumes both sides use steady_clock, and they do.

Other parts change with this. ReceiveQueue gains m_wakeOwed and m_lastTaken, and the header comment and kWakeInterval document the once-per-frame rule. The message loop should draw a frame that is nearly due, and handle Qt events already waiting, before it sleeps. Otherwise deferred bytes might wait for yet another wake-up. Tests should pin down several cases: the first bytes after quiet wake immediately; a burst within 16 ms produces one wake-up at the frame's end; a reader that took in between gets no extra wake-up; a full queue with a deferred wake still signals and does not deadlock; and end of file with a pending wake signals once.